The run log shows that a download failed but never says why. Failure lines should carry their recorded reason at the end in the log, such as an HTTP status, out of memory, or a folder that is a link, so a user can diagnose failures after the run. Lines with no reason stay as they are.

Today WriteRunLog copies each of host.LineCount() progress lines exactly as host.Line(i) gives them, adds CR LF, and writes them through a staged file that is committed at the end. The progress list only says a file failed or could not be created. The crawl now records a reason for each failure line, such as the network error text, "out of memory" or "cannot write", as LineReason entries. The log writer has to take these in as a parameter; reading them back from Host would be wrong, because the host only holds display text. I pass the vector by const reference, look each line index up with ReasonOfLine, and append " (" reason ")" when one is found. The on-screen lines stay unchanged, so only the log carries the reason.

The header comment and every caller need the new argument. The caller probably passes the reasons kept in LinkState's lineReasons. The tests should pin down that a reasoned line ends with " (HTTP 404)" before its CR LF, that the other lines, including a 5003-character one, are still copied whole, and that an empty reason list still skips a log that cannot be created without any message.